When a word in the converted text takes its accent from the words around it, the user cannot get the word back as they wrote it. Clicking such a word in the output should return it to its written form as a single edit that Ctrl+Z undoes.

Today chooseAlternativeAtCaret reads the output box's caret and bails out if there is a selection, since that means a drag and not a click. It then runs ChooseAlternative on the box's text at the caret and settles the new text if it found an alternative. Otherwise it returns. A word that the converter changed only because of its neighbours has no alternative list, so a click on it does nothing. convertText will now mark those words with MarkContextRestores, each carrying its written form. That gives me a lookup, ContextRestoreAt, and a way to undo a word, RevertContextRestore.

I keep the alternative path first and unchanged, and fall back to the restore only when ChooseAlternative fails. I don't rebuild the whole text through settleText, because the revert needs to be a single edit that undo takes back, mark and all. Afterwards I put the caret at the restored word's start, since the written form can differ in length. ContextRestoreAt also matches a caret that only touches the word's edge. A test should check that a click reverts the word, that one undo brings back both the accented word and its mark, and that a word with alternatives still opens them.